The "no temporary file" check in the embedded-image update test (and the CRP-to-HEX tests) compares the process's shared working directory before and after. Other test programs run at the same time in the build tree can create or delete files there, so the check fails spuriously. It should only notice files this test leaves behind.

Right now UpdateCommandLoadsTheChipsImage snapshots test::ScratchDir::ListDir(test::WorkingDir()) before calling SpeedButton7Click and compares it afterwards. The working directory is probably somewhere in the build tree, shared with other test binaries running in parallel. Any file one of them creates or removes in that window breaks the equality, even though our code wrote nothing. The assertion is meant to catch a temporary file left by the update path, and a shared directory cannot tell us who made a file.

I'd rather not add an ignore list or retry, since both stay racy. Instead I'll add a helper next to WorkingDir(). It creates a private ScratchDir, chdirs into it, and on destruction chdirs back. If restoring the directory fails it aborts, so later tests do not run in the wrong place. Each check then becomes "the private directory is empty". I'll use ASSERT_TRUE on ok() so a failed chdir stops the test and does not pass against the wrong directory. The CRP tests have the same shared-directory comparison and get the same treatment. In the loop over bad inputs, each case checks that nothing appears in the working directory.